The parameterized suites in the installation and pointer tests name their name-generator lambda's argument `info`, as in `[](const auto& info) { return info.param.name; }`. That reads poorly and could clash with or shadow other uses of the word. Rename it to something clearer without changing test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda as the name generator. One covers the OldPointerCase values such as "Above" and "AboveWithoutDrive". The other covers Cases over kPointerCases for PointerTest. Each lambda takes `const auto& info` and returns `info.param.name`. The generated test names are fine. The trouble is the name `info`, which is vague and probably collides, in a reader's mind or through shadowing warnings, with other uses of the same word in this namespace or its headers. That is worth confirming across the project.

I'll rename the parameter to `row`, since each value is one row of a case table. The body becomes `row.param.name`, so test names stay exactly the same. I'll keep the generic `auto` rather than spelling out the testing parameter-info type, because that keeps the edit minimal. There is no new behaviour to test. The only check is that every suite still instantiates with the same names, and other lambdas in the file that use `info` may need the same rename for consistency.